The loop that reads visible performance rows into tLeistung is hard to maintain. It lists the columns to read in one place, then copies each result into the row by a hand-numbered index, 0 to 17, in another. Adding, removing or reordering a column means renumbering every later index and keeping both places in step by eye, and a slip silently puts values in the wrong field. Column and field should be paired in one place, with the positions following from that pairing. The data each row receives must not change.

Right now, GetlstLeistungsdaten builds the Felder vector from an explicit list of R(...) calls. String and Integer reads are interleaved in the order Klasse, Name, FachBez, Fach_ID, KurzBez and so on, with Modifiziert last as a Boolean. After each T.readFields call, the row is filled by literal positions. Text(0) goes to Klasse, V[3].number to Fach_ID, V[13] to Leistung_ID, V[16] to Geschlecht, V[17] to Modifiziert. Only the comment above the list ties those numbers to the column order. Optional is taken as Felder.size() after Modifiziert is pushed, and the AOSF and ZieldifferentesLernen reads go after it only when their Index is non-negative.

The cause is that each column's identity sits in two independent sequences. I want one table per target type that pairs a Feld with the tLeistung member it feeds. Then the same table, iterated in the same order, drives both building Felder and assigning the results, so a position can never drift away from its field. Pointers to members fit this well. Each text column pairs with a QString tLeistung::* and each integer column with an int tLeistung::*. Assignment becomes L.*to = std::move(V[k++].text), or V[k++].number for the integers, with one running counter.

An obvious alternative is an enum of named indices. That still keeps two lists in sync, only with names instead of numbers. Another is a single table with a variant target type, but that adds branching for just three integers and one flag. Two homogeneous tables, texts then numbers, keep each loop trivial. Modifziert stays a one-off because it is the only Boolean and is converted with != 0. I still need to check that these members really are QString and int, so the member-pointer types compile.

One consequence is that the read order changes. All fourteen text columns now come first, then Fach_ID, Leistung_ID and Geschlecht, then Modifiziert. That is harmless as long as readFields only fills V by position and does not depend on column order, which I should confirm. The count before the optional reads is still fourteen plus three plus one, so Optional keeps the same value. AOSF and ZDL still go through V[Optional] and V[ZDLAt], which do not depend on the reordering. The Text lambda becomes unused and goes away. Moving the strings out of V stays as before, and V is overwritten on the next readFields call. The Zeigen filter and the append into Rows are unchanged.

One subtlety is that the assignment loops must walk the tables in the same order as the building loops and share one counter, with Modifiziert read at V[k] only after both loops. Structured bindings over the arrays give f and to. In the building loop only f is used, and some compilers may warn about the unused to. I will accept that or mark it if the project treats warnings strictly. The comment above the fields should now describe the new order: texts, numbers, flag, then the optional columns.

A test should load a table whose columns hold distinct, recognisable values and check that every tLeistung member gets its own column. The integers Fach_ID and Leistung_ID matter most, since their positions moved. It should cover tables with and without AOSF and ZieldifferentesLernen, and check that rows whose Zeigen is not "+" are still skipped.